The tray backend's contract says events always arrive on the tray thread, but the control centre is gaining its own GTK desktop window whose loop another thread may run. The documented contract should allow events to be delivered from whichever single thread runs the backend's loop, so implementers and callers don't rely on a guarantee that no longer holds.

Right now the comment on Events says a backend calls back "always on the tray thread", and Backend::run is described as the tray thread's body that puts up the icon and delivers events until the process ends. With a GTK window that runs on the calling thread until it is closed, a GTK-based tray probably needs to share that thread's main loop instead of spinning its own. Then callbacks come from whatever thread runs that loop, not necessarily the tray thread. So I'm loosening the promise to "the one thread that runs its loop" and noting that run delivers events itself or through a loop another thread runs.

I'm keeping the single-thread guarantee, because Events implementers likely rely on callbacks never racing each other. I'm not adding locking or splitting the interface. The "returns at once when no tray" clause stays as it is. I still need to check each backend and each Events implementation for any assumption that the caller is the tray thread specifically. A test should confirm that all callbacks land on one thread, including when the window's thread drives the loop.